Pages rendered to the screen do not look like the same pages rendered offscreen. Offscreen rendering goes into an sRGB target, so blending happens in linear light. A screen device draws straight into the widget's framebuffer, which is not sRGB, so translucent edges, antialiasing and overlapping fills come out darker or otherwise different on screen. Screen output should match offscreen output pixel for pixel in how it blends. The widget's framebuffer must still end up holding the plain encoded bytes. If the extra resources cannot be had, screen rendering should keep working as it does today.

Today a screen device's target is the widget's FBO, stored in m_screenFbo and set through SetTarget. TargetFramebuffer returns that FBO whenever there is no offscreen target. The offscreen path draws into a render target created as sRGB, and m_targetSrgb records that. Blending happens in linear light there but in encoded space on the widget's framebuffer, so the two paths disagree. The widget's framebuffer is not mine to recreate as sRGB, so I can't simply flip a flag on it.

My plan is to bracket each screen frame. BeginScreenFrame(fbo, width, height) keeps an sRGB render target of the widget's size in m_screenStage. It recreates that target only when it is missing or the size changes, binds it with sRGB on, records the real FBO and size, sets m_staging, and updates the projection. EndScreenFrame copies the stage into m_screenFbo with glBlitFramebuffer using GL_NEAREST. Before the copy it disables GL_FRAMEBUFFER_SRGB so the bytes go across unconverted, and disables the scissor test so the whole frame is copied. It then rebinds the real FBO as non-sRGB. While staging, TargetFramebuffer has to report the stage so any code that binds the current target lands in the right place.

Edge cases: with no device, Begin returns false. A size below 1 in either dimension, or a failed CreateRenderTarget, falls back to SetTarget on the real FBO and returns true, so the frame still draws, just unstaged. End is harmless when nothing was staged. ReleaseDevice must drop m_screenStage and clear m_staging before the device goes away, while the context is current. The screen device's paint code probably needs to switch from SetTarget to the Begin/End pair; that still needs a look. A test should check that a translucent fill rendered on screen reads back the same as offscreen, that a resize recreates the stage at the new size, and that a zero-size frame falls back cleanly.